The demo game's start event now opens with a white flash lasting 180 frames. The headless demo test still expects every shot to show the greeting message and the choice frame, but the early shots fall inside the flash. The test must keep checking the message and choice only once the flash has ended.

At present the test in DriverScenarios runs the demo for 241 frames with a shot every 120 frames. It expects two shots and asserts that each one shows the message text in its colour and the choice frame. With a 180-frame white flash at the start, the first shot at frame 120 is still white, so the message and choice checks would fail on it. The frame-240 shot is after the flash, but two shots no longer give enough coverage.

I could drop shotEvery or start shooting later, but keeping the 120-frame cadence and extending the run is simpler. I'll run to 361 frames, which gives three shots. The test will assert that there are exactly three and run the pixel checks only on shots[1] and shots[2], both past frame 180, and skip the flash shot. The comment should give the 180-frame flash as the reason. The exit status check stays as it is.